Sound elements are read in two places that disagree. The sound engine and the standalone catalogue reader, which the audio generator and the tests use, produce different results for the same element. A Src containing non-ASCII characters gets a different name from each, because the catalogue strips the last four bytes while the engine strips the last four 16-bit units. Bad Polyphony or IsMusic values also raise different errors in each. The catalogue should read every Sound element exactly as the engine does, with the same names, defaults and error messages, so that tools and tests reflect what the game actually loads.

Right now `SoundNameFromSrc` cuts four bytes off the end of Src and returns an empty string when the text is four bytes or shorter. The engine has its own `SoundName`, which walks back over UTF-8 sequences. It counts each character as one unit, or two when its lead byte is 0xF0 or higher, and stops after four units. The two agree on ASCII Src values, but a multibyte Src gives different names. The attribute handling also differs. The catalogue loop reports Vol, then IsMusic, then Polyphony, with its own "Sound catalogue: … is not 0 or 1" and "is not a count" texts. The engine reads Polyphony first through its own `StrToInt`, calls `RangeError()` on a negative value, then reads Vol, IsMusic and Src.

I'd rather have one reader of a single pugi node than keep two copies in step. That reader belongs in the catalogue file, and the engine already has the node in hand in `LoadSounds`. It follows the engine's order and messages, since the engine is what the game runs. That means Polyphony first, with "\"…\" is not a valid integer value" for non-integers and "Range check error" for negatives. Vol goes through `ConfigStrToFloat`, IsMusic is an integer truth, and Src defaults to "" when absent. `StrToInt` moves here into an anonymous namespace. I still need to confirm that `RangeError()` throws an EGameError with that same text, so the engine's behaviour doesn't shift. The catalogue parser keeps its own missing-Src check before calling the reader, so its "has no Src" message survives. The engine then just copies the fields from the returned entry.

For the name, the UTF-16 counting replaces the byte cut in `SoundNameFromSrc`. Src values of four units or fewer still give an empty name: exactly four units leaves `end` at 0, and fewer leaves `units` below 4. The walk back over continuation bytes stops at index 0, so a malformed leading continuation can't underflow. If the last character counted is a two-unit one and pushes the total past four, the whole character is dropped, matching the engine.

The header comment and declaration need updating, plus a forward declaration of `pugi::xml_node`. Existing tests that expect the old catalogue messages will probably need their expected texts changed. New tests should pin down a Src ending in an astral character, a Src of exactly four units, negative versus non-integer Polyphony, and that Polyphony is reported before a bad Vol.